The advanced edit control still reports its mouse, click, double-click and focus enter/exit events through assignable callback members (OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnEnter, OnExit). Those allow only one listener each, and they don't fit the rest of the widget, which already speaks Qt signals (TextChanged, for example). Client code should be able to connect any number of slots to these events the usual Qt way, with the same timing and arguments as today. The old callback types should go away.

Today the event overrides in TAdvEdit check whether a std::function member is set and then call it. For the mouse callbacks that means passing the sender plus button, modifiers, x and y. The other events go through the Fire helper with the sender. The header defines a TMouseEvent alias for this and pulls in NotifyEvent.h. Change() also fires OnChange right before it already emits TextChanged, so the change notification is delivered twice over two mechanisms. I want one mechanism: Qt signals declared on the class, emitted at exactly the places where the callbacks ran now.

Signals don't need a sender argument, since a slot can use sender() or a capturing lambda, so I drop it. The mouse positions become a QPoint rather than separate x and y. The move signal carries no button, because event->button() is always NoButton during a move and so tells a listener nothing. Press and release keep the button and modifiers. The ordering stays as it is. The press signal still fires after the base handler and only when the drag/drop helper didn't swallow the press. Clicked is still emitted only for a left-button release inside rect(), after the release signal. FocusEntered is still skipped for PopupFocusReason, and FocusExited still returns early when a popup is taking focus. Both keep running regardless of loading_, while FocusEntry and FocusExitAfterBase stay gated on it. All of this stays inside Guarded.

Beyond this file, the header has to lose the alias, the NotifyEvent include and the callback members, and declare the new signals. OnChange goes from Change(). Every project caller that assigned these callbacks still needs a look and a move to connect(). Tests should check, using QSignalSpy, the following: one press signal per unconsumed press; release inside the widget gives release then Clicked; release outside gives no Clicked; popup focus changes emit nothing.